Grid cells for data fields accept anything typed and write it straight into the table, even values the stored image cannot keep as typed: too-long or non-capital text, out-of-range numbers, times off the ten-minute grid. Edits should take only what each field can really store, in the form it will be kept.

Today MemTableModel::setData writes a data field's value as given, both for KeyRole and EditRole, so the grid can hold what a save and reload would change or lose. The field definition is the natural home for the rule, since it already knows size and type. So each FieldDef carries an InputCheck: strings get a length check by default, and builders add capitals, numeric ranges or ten-minute times. In setData I run the check for both roles before writing, and refuse when it does not pass. Doing it in the model rather than only in the delegate means programmatic writes are held to the same rule.

The header gains an inputCheck(column) accessor so the delegate can pick a fitting editor: a spin box with the range, or a validated line edit. It returns an empty check for non-data or out-of-range columns. Tests should pin a refused over-long or out-of-range value leaving the cell unchanged, and a passed value being stored as the check reads it.